The comment above loopback_role misdescribes how a v4l2loopback device with exclusive_caps=1 gets stuck. It should state both cases: a writer that wrote without streaming leaves the device neither an output nor a camera, and on newer drivers a writer that never stopped its stream leaves it a camera. Readers debugging stuck devices need this.

The comment on loopback_role says a loopback device with exclusive_caps=1 is an output while nobody writes and a camera while a writer streams. It then says the device is neither once a writer leaves "without a stream it started and stopped", with a module reload as the only fix. That wording blurs two separate cases. One is a writer that wrote frames but never started streaming, which leaves the device neither output nor camera. The other is a writer that started a stream and never stopped it. On newer drivers that leaves the device still showing as a camera, not as neither.

I only need to reword the comment. The Role values and the VIDIOC_QUERYCAP check stay the same. The function probably already copes with both states, reporting the second one as a camera or busy, but I still need to check how it classifies a device left as a camera.

A related test change adds a check that a node whose driver is "v4l2 loopback" cannot be activated as a UVC camera and returns MFCOMPAT_E_DEVICE_NOT_CONNECTED. This matters because a stuck-as-camera loopback device must not be mistaken for a real webcam. That test already covers the behaviour, so this comment needs no test of its own.